The test allocator counts live allocations but cannot make any allocation fail. So the library's own out-of-memory paths, where it calls operator new with std::nothrow and checks for null, are never exercised by tests. Tests need a way to make the n-th such nothrow allocation after a chosen point return null, and to check afterwards whether it did. Throwing allocations must never be failed.

Today the replacement operators in this file all go through `allocate`, which mallocs and bumps `g_live`, and `release`, which frees. Both nothrow forms of operator new just return `allocate(size)`, so they never answer null unless malloc itself does. The library checks for null only on those nothrow calls, so I'll put the failure point there and leave the throwing forms alone. Failing a throwing new would mean throwing bad_alloc through code that may not expect it, and the header promises those are never failed. I'll route both nothrow variants through a small checked helper. It increments a counter, and when a target is armed and the count equals it, it returns null and records that the failure happened.

Arming resets the counter and the flag before it stores the target, so counting is 1-based from the arming call, and 0 disarms. Exposing the counter lets a test first run cleanly to learn how many nothrow allocations an operation makes, then loop n from 1 to that number. The failed call never reaches `allocate`, so `g_live` stays balanced, and the leak scope still works alongside it. The header gains the declarations and a scope guard that disarms on destruction. A test should pin that exactly the n-th nothrow allocation fails and nothing else, that the flag reports it, and that nothing leaks afterwards.